After PostgreSQL restarts, every pooled connection has been cut. Each request that picks up one of those dead connections fails, so a single restart turns into a run of errors, roughly one per pooled connection. While the database is actually down, failures look like generic server errors rather than "try again". Separately, database error text reaches the log with its detail line, which can name values such as a duplicated token hash.

Wanted: a restart should cost only the requests in flight at that moment. An unreachable database should answer 503 with a retry hint. Logged database errors should carry only the primary message.

Today `query`, `exec` and `tx` each take a `Lease` and run the statement on whatever connection it hands out. A `Lease` prefers an idle pooled connection and opens a new one only when none is idle. After a server restart those idle connections are all dead. The first statement on each fails, and nothing retries it. The error goes through `fail`, which sorts SQLSTATEs into Unique, Check, Busy and so on. Anything else becomes Other, including connection-class codes and libpq's own code-less failures, so callers cannot tell "database gone" from a real fault. `PgConn`'s constructor throws a plain `std::runtime_error` when it cannot connect, which is a different type again.

First I need a kind that means "unavailable". `fail` will classify class 08, 57P01 to 57P03, an empty SQLSTATE, and any failure where `PQstatus(conn)` is no longer `CONNECTION_OK` as `DbError::Kind::Unavailable`. That last check sits after the specific codes, so a unique violation stays Unique. The connect failure in `PgConn` will throw `DbError` with the same kind, so both paths reach the REST layer identically. I still need to check whether anything catches `std::runtime_error` from connecting and relies on that type. The REST mapping then turns Unavailable into a 503 (PGRST001), and `guarded` adds `Retry-After` on a 503.

For the retry, I run the first statement through a helper, `firstStatement`. If the statement fails as Unavailable on a connection that came from the pool, the helper drops every idle connection and tries once more on a freshly opened one. Retrying only reused leases matters. If a brand-new connection fails, the database really is down, and looping would only delay the 503. Capping at one retry keeps a down database from spinning. Throwing away the whole idle set, rather than just the one dead connection, is the point. Otherwise each later request would pop another corpse from the pool. `dropIdle` has to lower `open_` by the number dropped and notify `cv_`, so that callers waiting for a slot can open new connections. I release the failed lease before dropping the idle set so its broken connection is discarded the usual way.

I retry only the first statement, never anything later. For `tx`, the retried statement is `BEGIN`, and the lease must outlive the helper so the transaction continues on that same connection. So the helper takes an optional `unique_ptr<Lease>*` to hand the lease back. A failure after `BEGIN` is thrown as before, because work may already have run. `Lease` is declared further down the class, so it needs a forward declaration, and it gains a `reused` flag set when taken from the idle list. The template's return type comes from `std::invoke_result_t`, which needs `<type_traits>`.

The message fix is separate but goes in the same place. `PQresultErrorMessage` includes the DETAIL line, which for a duplicate key spells out the key, and that key may be a token's hash. I will take `PG_DIAG_MESSAGE_PRIMARY` when there is a result and fall back to `PQerrorMessage(conn)` otherwise, then cut everything after the first newline.

Tests should cover three cases. First, restart the database with several idle pooled connections: the next request must succeed, not just the one after the pool drains. Second, with the database stopped, a REST call should get 503 with `Retry-After: 1` and code PGRST001. Third, a unique violation's logged text must not contain the conflicting value. A failure inside a transaction after `BEGIN` should still surface without a retry.